The test helper headers and test sources use inconsistent formatting. Project headers come before system headers in some files and after them in others. One-line function bodies sit on the same line as the signature, and many lines run well past the width the rest of the code keeps to. The tests should follow one consistent style so diffs stay readable and no one has to reformat by hand.

Right now this helper header includes "plotmere.h" and "wait_for.h" before <gtest/gtest.h> and the standard headers. It also writes make_session, status and running as single-line inline functions, and running's body is a long line. The sibling test files have the same mix: local headers first, chrono sorted above dirent.h, long EXPECT_EQ expressions, and adjacent string literals like "bad\xff" "dir" packed onto one line. The cause is probably a formatter run with different settings than the code was written under, so the fix is to apply that style mechanically everywhere. Touching only the lines that look worst would leave the files inconsistent.

The new order puts gtest, then the standard library, then project headers, each group sorted. Functions get broken bodies, and long calls wrap at a narrower column. This must be purely cosmetic. The split string literals still concatenate to the same bytes, and no assertion text changes. The existing tests passing unchanged is the check. Reordering includes could expose a header that relies on an earlier include, so each header probably needs a look to confirm it is self-contained.